The block-versus-sample tests for the cloudseed stages are copy-pasted. The ModulatedAllpass test and the ModulatedDelay test each build their own LCG noise input. Each one runs the stage over the same repeating pattern of uneven block lengths, then compares every output sample against a sample-by-sample reference with its own tolerance and its own failure reporting. Any fix or tightening has to be made twice, and each new stage test would copy the loop again. I want these tests to share one routine for generating input, processing in blocks and comparing. Each test should state only what is specific to its stage.

Right now the allpass test fills `x` with `kSize + 4096` floats from a linear congruential generator seeded with 54321. For each case it walks the input in blocks, cycling through lengths 1024, 7, 513, 64, 1 and 200 and clipping the last block to what remains. It calls `ProcessWithMod` or `ProcessNoMod` depending on `c.modulated`. Then it steps `reference` over every input sample and counts mismatches larger than 1e-5. It reports at most three individually and finishes with `EXPECT_EQ(mismatches, 0)`, tagged with delay and depth. The ModulatedDelay test does exactly the same thing with seed 12345 and a plain `delay->Process` call.

I'll move all of that into a shared test header in the cloudseed test directory, under a `blockorder` namespace. `Noise(length, seed)` reproduces the LCG so both seeds keep their current inputs. `InUnevenBlocks(x, fn)` owns the block-length cycle and the output buffer and hands the callback `(in, out, n)`. `ExpectSameAsSampleBySample(x, y, reference, label)` does the per-sample `Step` comparison and the reporting. The label is built from `std::to_string` of delay and depth, so the failure messages carry the same information. The allpass callback still branches on `c.modulated` inside the lambda, which keeps the stage-specific choice in the test.

I'm deliberately not putting the stage itself behind a template interface. The two stages differ in how they're called: the allpass has two process methods and the delay has one. A lambda over raw pointers handles both without touching the engine classes. The comparison has to take the reference by reference, not by copy. Its `Step` mutates state, and each case configures a fresh reference before the call. The tolerance, the three-failure cap and the clipping of the final block all need to carry over unchanged. Otherwise the tests quietly get weaker.

Both test files need the new include, and `<string>` is probably needed for `std::to_string`. Now that nothing else uses the `std::min` and `<cmath>` includes, they may be redundant, but removing them isn't necessary. The existing cases double as the check on the helper: every case that passed before should still pass with identical inputs, because the seeds and the block pattern are unchanged.